The clock test that checks the first reading of orv::ClockMs() is below 1 ms is flaky. It passes only when it happens to be the first thing in the process to read the clock. The zero-start guarantee should be checked reliably, no matter how tests are ordered, filtered or shuffled.

Right now a single test, Clock.StartsAtZeroAndIsMonotonic, takes orv::ClockMs() once, expects it to be under 1.0, and then loops checking that each reading is at least the previous one. The "under 1.0" part assumes this call is the process's first read of the clock. Any other test in the binary that reads ClockMs earlier (sharding, shuffling, or a test added before it) moves the origin back, and the assertion fails even though the clock is correct.

I'll split the test in two. The monotonic loop stays as an ordinary test that no longer cares about the absolute value. The zero-start check becomes a death test, which runs in a freshly forked child process. The child exits 0 if its first ClockMs is under 1.0 and 1 otherwise, and EXPECT_EXIT checks for ExitedWithCode(0). The ClockDeathTest suite name follows the gtest convention for death tests. std::exit needs <cstdlib>. One thing still needs a look: whether the child really starts with fresh clock state under the default fork-based death test style, or whether it inherits the parent's origin.